Saving a file (configuration, layout, state) can go wrong in two ways. If the target name is a FIFO, device or socket, the save replaces it with an ordinary file. If the disk fills or a size limit hits mid-write, a truncated file can replace the good one. A save should fail and leave the old file untouched.

Today writeFileAtomically opens a QSaveFile, writes the contents (honouring the failAfter test hook) and calls commit(). The commit renames the temporary file over the target, whatever the target is, so a FIFO or device node in that place becomes a regular file. The write also lands only in Qt's buffer. Qt 6.4's commit() can report success even when writing that buffer out fails partway, so a cut-off file goes into place. The fix has two parts. Before opening, I stat the name and refuse anything that exists and is not S_ISREG; a missing name still goes through. Before commit, I flush and check file.error(), and return 1 on failure so the old file stays. A directory as target already fails. The stat-then-rename order leaves a small window between the check and the rename, and that window remains. The test should make a FIFO, check that writing to it returns 1, and check that it is still a FIFO afterwards.